In real-time test runs, the test fixture's advance() quietly turns into a fixed sleep of the requested length. Tests that rely on it are slow and flaky, because nothing checks that the awaited thing has happened. Misuse in real time should fail loudly, so steps wait for a condition instead.

Right now advance() on the fixture has two modes. With a scoped program clock, it moves clock_ on and drains the events that became due. Without one, it falls back to QTest::qWait for the same number of milliseconds. That fallback is the problem. A real-time step that asks for "advance 500 ms" is really guessing how long some work takes. On a slow machine the guess fails, and on a fast one it wastes time. I could keep the sleep and add polling, but advance() has no condition to poll. So the honest choice is to refuse. When scopedClock_ is absent, advance() throws std::logic_error with a message that points to waiting for a condition, and <stdexcept> has to be included.

The clocked path stays as it is. Any real-time callers that use advance() now throw and probably need a look, so they can move to waitUntil. The road helper's waitFor also changes to use waitUntil with a 1 ms poll, which is why waitUntil gains a pollMs parameter. A test should pin down two things. In real time, advance() throws. With the clock, it still advances and drains events.